The packet list shows each PDU on its own, so there is no way to tell which request got which response, how long the answer took, or which requests were never answered. Requests should be paired with their answers, showing status and latency, and requests still waiting too long should be flagged.

The simulator object owns the capture log, the decoder, the SMPP and mobile servers and the router, and it hands out the log and the decoder to the window. Nothing correlates a request record with its response, so the list model can only format single records. I want one pairing object that lives next to the log and decoder and reads from them. It should be declared after both members, because members are built in declaration order and it takes references to them. Keeping it in the simulator, rather than having each view build its own, means the list model, the filter proxy and any headless use all see the same pairs.

The list model and brief view now take the pairs as well, so their constructors and callers need updating. The "no answer" timeout must be settable, so I add SaveUnansweredSeconds to store and apply it. Its body and the place it is stored still need writing. Tests should check that a response links to its request and that latency is measured. They should also check that a request flips to unanswered only after the set number of seconds, and that changing the setting takes effect.